The simulation-control tests do not follow the layout the rest of the project is moving to. Function and test bodies open their brace on the same line, several statements run well past a 100-column width, and the header under test is not the first include. The physics sources and the other test files are being brought to one style, and this file should match. Tests, sources and helpers should then read the same, and future changes should show only real edits, not formatting noise. Behaviour and test coverage must stay exactly as they are.

This test file covers `NextSimulationState` and `ResetSimulation`, plus `DestroyAllCollisionObjects`. Every `TEST`, `TEST_F` and fixture member function opens its brace on the signature line. A few lines are far too long: the nested `NextSimulationState` call that builds `afterTwoEnters`, the `knockedOver` accumulation, the `EXPECT_LT` on body 1's drift, and the one-line `Reset()` that forwards to `ResetSimulation` with the sphere and dice shapes. The includes list `physics/body_thrower.h` before `physics/simulation_control.h`. Nothing here is wrong in behaviour. It is a style mismatch with the code around it. Some other tests, such as the camera-key tests, already put a function's opening brace on its own line.

The target style is consistent across the files being touched. Function definitions, including test macros, get their opening brace on the next line. Class, struct and control-statement braces stay attached, so `class ResetSimulationTest : public ::testing::Test {`, `struct Row {` and the `for` loops keep their current form. Lines wrap at 100 columns, with continuation arguments aligned under the opening parenthesis or indented one extra level after an `=`. The switch in the implementation file also gains indented case labels, but this test file has no switch, so that rule does not touch it.

For includes, I want `physics/simulation_control.h` first because it is the header this file exercises. Putting the header under test first is the usual convention. It probably also helps catch a header that only compiles because something else was included before it. `physics/body_thrower.h` follows, since `ThrowSome` needs the throw helpers, and `test_world.h` stays in its own group after a blank line.

I could reformat by hand, but I'd rather apply the same formatter configuration used for the sibling files so the result is reproducible and stays in step with them. One detail needs a check. In-class one-liners like `BodyCount()` and the destructor in the test world helper stay on one line, while free functions like `Cos` and `Sin` are split. So short functions are allowed on one line only when defined inside a class. `Reset()` is inside a class, but its single line is too long, so it must break into a full body. I need to confirm the tool makes that same choice here rather than trying to wrap the call inside a one-line body. The immediately-invoked lambda that initialises the fixture member should keep its shape.

Edge cases are about not changing meaning. Wrapping `knockedOver += (...).length() > 0.5f;` must keep the whole comparison on the right-hand side. The split `EXPECT_LT` must keep `0.05f` as the second argument. The wrapped `afterTwoEnters` initializer must still chain two `Start` commands from `Running`. The table-driven rows and the `EXPECT_EQ(int(S::Paused), 1)`-style checks on enum values should stay untouched apart from whitespace.

No new test is needed, since the goal is identical behaviour. The existing suite should build and pass unchanged: the command-table test, the two reset fixture tests (body count back to `kStartBodyCount`, scene still stable after stepping, sleepers woken), and the empty-world test. The formatter should also be idempotent on this file afterwards, so a second pass leaves it unchanged. That is the practical check that it now matches the shared style.